When the doctor checks orphan perch folders, a damaged spool that still holds pending messages goes unreported, because the folder is quietly kept. Separately, with --fix, a nested orphan's unreadable spool gets moved to quarantine even though nested orphans are supposed to keep everything they hold. Damage should always be reported. Nested orphans should keep their spool in place.

In check_orphan_dirs, a folder whose spool has pending messages counts toward protected_count and hits `continue`. That happens before unsound_spool_row is ever called, so a quick-check failure on such a spool produces no row. I'll call unsound_spool_row in that branch as well and push its row onto orphans. Doing it there, and not by dropping the early continue, keeps the folder protected. With fix set, that call should give the "kept: N pending messages still readable" outcome rather than quarantine, since the rows still read.

Further down, the same helper gets `fix` unchanged. For a nested orphan that means the spool is set aside, which contradicts the soft-clean promise to preserve info.json and spool.db. Passing `fix && !nested` still names the spool but leaves it in place. Tests should cover three cases. A nested orphan with a non-database spool keeps its bytes and gets a plain warn row. A top-level one is still quarantined. An aged orphan whose damaged spool holds two pending messages is reported without fix and kept with fix.